When a blob sits in the address book's text column "company", the docs get only one screenshot: the maintenance dialog. The listing that shows the blob before the dialog opens is never captured, and the dialog shot does not point out what the user sees in the edited field. Both views are wanted, with the dialog shot highlighting that field.

Right now the test clicks the row holding the odd value and checks that btn_update is enabled. Inside the whenModal callback it gathers shownTexts() into atOpen and, only for the "company" column, calls shootIfAsked on the whole dialog. So the main window with the blob in its listing is never captured. The dialog image is a bare snapshot that does not draw the reader's eye to the text shown for the blob.

I'll take a shot of *window() right after the row is selected and btn_update is confirmed enabled, still only for "company", and name it "address_book_listing_a_blob_in_a_text_column". In the dialog I'll switch to shootNoticeIfAsked and pass it atOpen.back() as the text to mark. That helper probably still needs to be written or checked in the shared screenshot code. Since back() on an empty vector is undefined, I'll guard the call with !atOpen.empty(). The byte-for-byte assertions after it stay the same; the screenshots only come into play when someone asks for them.